The benchmark suite measures fleet operations against many simulated devices. It does not measure how the server copes with a large number of connected devices that sit idle. We want a benchmark that connects ten thousand simulated devices and lets the server hold them with no operation running. It should report how many connections are held, how long until all are in, the memory cost per connection, and the processor time spent while idle. Separately, the fleet-operation benchmark should work its mobile-network devices with the long timeouts, so that a loaded machine does not make retried reads cross.

RunFleet builds an operation definition with a change set and VerifyAfterWrite turned on. It targets addresses from FleetAddresses and leaves the timeouts at their default. The devices are meant to be on a mobile network. With the short timeouts, a busy machine can answer after the first 110 ms, a read gets retried, and the late answer then crosses the retry. Setting def.Options.LongTimeouts to true fits how such devices are really worked, and it keeps the benchmark from measuring retry noise. It is a one-line option. Tuning the timeout values inside the benchmark would be the other choice, and the option is simpler.

For the idle case I want a new BM_IdleConnections that takes the device count as its argument and is registered with 10000. Ten thousand sockets need a higher open-file limit. I raise the limit to devices plus 256 through RaiseOpenFiles, and if that fails the run is skipped with an error instead of failing in the middle. The setup is a TZEBTCPServer on a QtTcpListener with port 0, in the PMDecodeBothEncodeZEBW mode. The test keeps a reference to the listener before the server takes ownership, so it can read ServerPort afterwards. No operation is started, so there are no engines and the server only accepts and identifies each connection.

The simulator runs as a separate process, paramdeck-devsim, in fleet mode. It spreads the connects over 5000 ms and uses a fixed seed. I take RSS before the simulator starts. I wait up to 120 s for ClientCount to reach the device count and record that time as all_in_s. Then I wait 8 s more so the identification exchange is past for the last device. After that I take RSS again and divide the growth by the device count. Over the next 10 s I measure CpuSeconds to get the idle cost. Reporting "held" separately from "devices" makes it visible if connections were dropped or never arrived, because RunUntil also stops at its timeout. At the end the simulator is terminated and reaped.

In the target parser, which changes at the same time, the addresses 251..255 are now refused, and ranges skip them. FleetAddresses probably goes through that same rule, so fleets of 1000 and 10000 devices probably skip that gap. That still needs a look. What the benchmark should pin down is that held equals devices, and that memory per connection and idle CPU stay bounded.